Storing a date-time outside the years 1 to 9999 into an Oracle DATE does not fail today. It is written as some other date, which silently corrupts data. Such values, including NaN and huge or very negative numbers, should raise a conversion error and leave the target untouched.

Right now NativeToOCIDate passes the value straight to DecodeDate and DecodeTime and fills the record from whatever they return. A year past 9999 or before 1, or a NaN or 1e300, therefore becomes a wrong date or garbage fields. I could clamp the value or map it to kNoDate, as the reading side does for invalid bytes. But on the write side that still stores a date the caller never asked for, so I raise EConvertError instead. The message names the value through FloatToStr and the range as years 1 to 9999.

I test the raw double before any decoding, because a NaN or a huge value may not decode sensibly. The accepted range is strictly above -kDateDelta and strictly below 2958466.0, which is 10000-01-01. Dates before 1899-12-30 count down with the time subtracted, so the first instant of year 1 is just above -693594. That means -693594.0 and -693594.5 must both fail. NaN fails both comparisons, so it is refused too.

NativeToOracleDate probably goes through NativeToOCIDate, but that needs a look. Either way it must throw before it writes a single byte. The header comment also needs a line saying this.

Tests should pin down:
- the bytes for 9999-12-31 23:59:59 and for 0001-01-01;
- the throw for each value outside the range;
- a seven-byte buffer that is unchanged after the throw;
- that setting a date variable to 1e7 fails and leaves the variable empty.